Hashing a whole file descriptor with SHA-256 is written out more than once. The mobile bridge keeps its own descriptor-hashing helper, and the offline Python repair has its own read-and-hash loop. I want one shared way to hash a descriptor, with optional cancellation for callers that have a time limit, so these copies cannot drift apart.

In this file, `open_attachment_for_transfer` calls `sha256_of_descriptor`, which the mobile bridge attachment code declares. That helper reads in 64 KiB blocks, retries on EINTR, and returns nullopt when a read fails. The offline Python repair has a separate loop that checks a deadline before each read. Hex checks are also duplicated. I'm moving descriptor hashing into the sha256 utility as `sha256_of_fd`, which returns an expected carrying the errno. Its optional `go_on` callback lets the repair path stop with ECANCELED, so that path can stay on the shared helper.

Here I only include the sha256 header and switch the call. The existing `if (!sha256)` check still works with an expected, and the digest comparison goes through the dereferenced value as before. The old declaration and definition go away, and every caller has to move over. Tests should pin down that hashing reads from the current offset to EOF, that a bad fd reports its errno, and that a false `go_on` yields ECANCELED.